When the administrator tool hits a file error, the message only gives "I/O error N" and the system's description. It never says what was being done or to which file. Someone who sees "I/O error 2" while building an XMF file, importing an ISO or DBF file, or taking a backup has no idea which path failed or whether a read, write or create went wrong. Every I/O error message should name the action and the file, like "I/O error 2 (No such file or directory) while reading /srv/in/books.iso", so problems can be found and fixed without guessing.

In the XMF manager, most failure paths call ShowError with IOErrorText(ec), which turns only the error code into text. The constructor is the worst case. When platform::File::Create fails it shows just kCannotCreate and throws away ec. When writing the new file fails it removes the file and reports the bare code. AppendRec, Resize, ReadSlot and ReadRec do the same. The manager already holds path_, and each call site knows whether it was reading, writing or creating. That context just never reaches the message.

Shared code is changing IOErrorText to take a TFileAction and the file as well, so every caller has to supply both. Here I pick the action that matches what each call site was doing:
- the constructor's failed create is kCreating, and I keep kCannotCreate as the first line, with the detailed line joined on after "\r\n";
- the constructor's failed initial write, the slot write in AppendRec and the final failure in Resize are kWriting;
- file_.Size failing in Resize is kReading, since it is a query rather than a write;
- ReadSlot and ReadRec are kReading.

I could have let each manager build its own wording around the old one-argument form. But the header now gives a fixed sentence shape and Persian texts for the windows, so passing the action in keeps the wording and language in one place.

A few edge cases need care. In ReadSlot a short read with no error code still shows kBadFile, because there is no system error to describe, so only the ec branch gains context. In the constructor, the write-failure path calls platform::RemoveFile(path_, ec) on the same ec before reporting. If the removal succeeds and clears ec, the message may describe that outcome rather than the write failure. I should check that, and probably use a separate error code for the removal. The other managers and the backup tool get the same treatment, each naming its own path.

Tests should check that a failed create in the constructor shows both kCannotCreate and a line naming path_ with the creating action. They should also check that a forced write failure in AppendRec reports "while writing" with the path, and that ReadSlot on a truncated file still gives kBadFile.